On the receipt page, a discount entered without a fee is hidden: the discount field comes out blank even though the total already deducts it. The discount should show as stored whenever it is nonzero, so the printed page agrees with the amount the cashier bills.

The data-driven test has a row "fee 0 with discount 50" in which fee is 0 and discount is 50. It currently expects the discount column to be empty while the total reads 1,184.50 baht, which is 1,234.50 minus 50. So the page leaves out a discount that it still subtracts, and a reader cannot see why the total is lower. The rendering probably shows the discount only when a fee is present. I want to tie that to the discount's own value, so a nonzero discount appears as stored ("50") whether or not there is a fee.

The rendering logic lives in the page code, which I still need to check and change. In the test, the expected discount field becomes "50" and the comment describes the new rule. The name line and the total stay the same. The other rows with empty or zero values should not move, because a zero discount should still print blank. The test should pin down that the displayed discount and the billed total stay consistent.